The startup-entry tests include a case where the app context has no registration. It only checks that adding and removing a startup entry does not crash. That pins a fallback nobody relies on and proves nothing observable. The suite should cover only behaviour we intend to keep.

Right now `WithoutARegistrationNothingHappens` builds an `AppContext` with only `executable` set to "/opt/lumeno". It calls `AddStartupEntry` and `RemoveStartupEntry` with "Lumeno.exe" and ends in `SUCCEED()`. Its only real claim is "no crash". With no registration there is no recorder to inspect, so I can't make it assert anything stronger. A silent no-op is also probably not a contract we want to promise. A caller that forgot to wire up a registration would get no feedback at all. So I'm dropping the test rather than adding weak assertions to it.

Before I do, I need to check every caller of `AddStartupEntry` and `RemoveStartupEntry`. If any of them can still pass a context without a registration, that path needs its own decision rather than being left to chance.

The coverage I keep is `AddWritesTheRunningProgramAndRemoveDeletesIt`, which checks the recorded calls and the Run key path. I also keep the `kAwkwardPaths` quoting cases. Together these pin what a startup entry must actually contain.

Other test files are being trimmed and tightened alongside this one; the doubled-sign strings "+-1" and "--1" now have to read as off.